When an operator previews finishing a price sheet and then confirms, the save reads the price rules and today's sale prices all over again. If someone edits a list's price rule in the configuration between the preview and the save, the drafts written can differ from what the operator approved, and nothing tells them. A finish should write what was previewed. If a list's rule has changed since then, the save should stop cleanly with a clear message rather than write other prices. The operator should also learn how many drafts the finish left untouched because the rule gives 0 or less.

Today `Grabar` works out a finish inside the strict read by calling `LeerReglas(h.objetivo)`. When the rules have a cap (`reglas.conTope`), it also calls `LeerPreciosVigentes`. It then builds `h.precio` from both and records each list's key and rule text into `h.reglas`. The preview does the same reads at an earlier moment. Nothing ties the two together, so a rule saved in between quietly changes what gets written. There is also a second window. Even when the rules are read right at save time, the batch that `ArmadoLote` builds runs afterwards, and a concurrent configuration save can still land before it commits.

My plan is to let the caller pass what the preview computed with, a `Finalizacion` holding the preview's `ReglasObjetivo` and `PreciosVigentes`, as an optional last argument that defaults to null. When it is present, `Grabar` uses those values instead of reading again, so the written drafts match the preview. When it is null, the current behaviour stays: read now, and refuse with `ReglaInvalida` if a rule cannot be read.

Reusing the preview's values is not enough on its own. I also have to make sure the configuration still agrees when the batch commits. Comparing in C++ before running the batch would leave a gap. So `ArmadoLote` gets a guard in the batch, placed just before the header (`guardaReglas`). For each list it looks up the first non-empty rule among its candidate keys and holds that range until commit, with HOLDLOCK on SQL Server and the transaction's own read on Oracle. If the rule differs from the text the drafts used, it raises 50005 or ORA-20005. The guard needs the ordered candidate keys per list, so `Grabar` fills `h.clavesRegla` from the new `claves` field on each `DeLista`. It also sets `h.tablaConfiguracion` from `TablaReglas()` so the SQL names the same table the reader uses.

On the failure path, `r.reglaCambiada` is set from the native error, comparing against the Oracle or SQL Server constant as appropriate. As with `Cambio`, this is an expected stop and not a fault, so it must not be written to the error log through `RegistrarError`. For the count of untouched drafts, I wrap the computed `PrecioLinea` in a lambda that increments `r.sinBorrador` whenever a `Calculo` comes back with `sinBorrador`. The lambda captures `r` by reference. That works because the armado runs inside `Grabar` while `r` is still alive, but it means the count is only meaningful for this call. The captured `precio` has to be a copy made before `h.precio` is reassigned, otherwise the lambda would call itself. Separator targets and deletes still skip the finish, because the `finaliza` condition stays as it is.

Tests should cover the following. With a preview given, `Grabar` must not read the rules again and must write the preview's prices. Changing a list's rule after the preview must make the batch fail, with `reglaCambiada` set and nothing written to the log, on both dialects. The guard's key order must follow list, then group, then everyone. Keys that differ only in spacing or case must still match, and empty values must be skipped. `sinBorrador` must count exactly the lines the rule leaves unchanged. Calling `Grabar` without a preview must behave as it does today.